Delivery reports get pinned to the wrong message when the store of sent parts is read back across runs. A sent part record keeps only the row, port, reference, recipient, send time and part numbering. Each run, and each modem restart, counts references from wherever the modem currently is. So two runs can send the same reference to the same phone, and their rows then collide. Each stored part needs to record which run it came from, the day it was sent and its sent-items message key. Lines written before this change must still read back.

Right now a part line is a BEL, then "P", then seven more fields separated by VT, for eight fields in all. FromLine accepts a P line only when it has exactly kPartFields fields. partOf builds a DeliveryPartRecord from row, port, reference, recipient, sentAt, part and partCount. That gives the record no way to tell runs apart. The matcher keys its latest-of-row map on the row alone, so row 42 from yesterday's run and row 42 from today's run merge. I'm adding three fields to the record: run as an unsigned 64-bit id, day as a QDate, and messageKey. The part line now carries eleven fields.

I don't want to reject existing store files, so I'm keeping the old count as kOldPartFields and letting FromLine accept either length. An eight-field line gets run 0, an invalid date and an empty key. That matches what the matcher tests already use for a part with no run. On an eleven-field line the run has to parse as an unsigned long long. The day can be empty, but if it is present it must be a valid ISO date, otherwise the line is refused. ToLine writes the run in decimal, writes the day as an ISO date or an empty string, and passes the key through field() like the other text. A ten-field line is still refused, which keeps the rule that a truncated line doesn't count as a whole record.

Elsewhere, the matcher moves to a (run, row) id. Because parts read back from earlier runs need not arrive in time order, the lookup now picks the closest candidate inside the window instead of simply taking the latest one. The tests should check that the exact new line format includes a run above 2^63, printed unsigned. They should check that an old eight-field line parses to run 0 with no day and no key. And they should check that cutting off the last field, or writing an impossible date such as month 13, is refused.